When the database server wants a password and libpq finds none in the connection string, ~/.pgpass, service files or environment, Quillon refuses to start and tells the user to write the password into a file. The user should be able to type the password at startup for that run only, without it being stored anywhere.

Right now main() picks the DataFolder, runs prepare() under Guarded, and goes straight on to the splash form. Any server connection then goes through PgConnection::open, which relies only on libpq's own means. When PQconnectionNeedsPassword is true it raises a plain DataError asking the user to edit ~/.pgpass. I want a prompt right after prepare() and before the splash. The folder can't stay const any more, because the typed password is kept on it in memory and Storage hands it to PgConnection::open. The prompt is ServerPasswordDialog::unlock(folder), run under Guarded so its errors are reported the same way. Its return value decides whether we go on. If it returns false, the user declined, so main returns 0 rather than treating that as a failure.

I'd rather not parse libpq's error text. For the prompt to tell a missing password apart from a wrong one, open needs a distinct ServerPasswordError. A wrong password counts only when one was actually given and PQconnectionUsedPassword is true. The typed password goes last in the keyword list so it wins over the string and the files. Tests should cover these cases: no password, a wrong typed one, a right typed one, a password in the string alone, and a typed one overriding a wrong one in the string.